Two test suites date received heads against the simulator's circle walk, and each carries its own copy of the same angle and time-shift fitting code. The copies already differ: one takes a yaw angle, the other a quaternion's y and w, and they name the call time differently. I want one shared implementation that both the end-to-end prediction test and the Windows chain test use. Fixes and tuning should then reach both at once, and the two suites should keep dating heads exactly as they do today.

Today this end-to-end test defines its own WrapAngle, Yaw, HeadingAgainstBearing, PathHeadingAgainstBearing, DatedHead, TimeShift and FitTimeShift. FitTimeShift scans shifts from `from` to `to` in fixed 0.0005 s steps. At each shift it compares every head's heading-against-bearing with CircleWalkPose at the call time plus that shift, removes the circular mean of the residuals as a constant angle, and keeps the shift with the lowest root mean square. The Windows chain test repeats this logic as WrapAngle, a four-argument HeadingAgainstBearing and a Residual function. It keeps shift and rms as separate fields in its Dated struct and searches one head-turn period coarsely before refining around the best.

The problem is the duplication, made worse by drift. This file's HeadingAgainstBearing takes a yaw and relies on a separate Yaw helper. The Windows one takes qy and qw directly. DatedHead's time field is callPathSeconds here and seconds there. The idea is also explained twice in long comments: heading minus bearing is unchanged by turns about the vertical axis through the origin, and on the walk it leaves only the head turn, which follows time.

I plan to move these helpers into a walk_dating namespace in a common test header that both suites include. I'm taking the quaternion form of HeadingAgainstBearing (x, z, qy, qw) as the shared signature. Both callers hold quaternions, so the Yaw helper no longer has to be public and this call site just passes head.orientation.y and .w. FitTimeShift gets an explicit step argument. The Windows test searches coarse then fine, and a fixed 0.0005 s step inside the shared function would force it to keep its own Residual. This file passes 0.0005 to keep its current resolution. The alternative of exposing only a residual function and leaving each suite to write its own scan loop would keep one of the two loops duplicated, so I prefer the stepped fit. The Windows Dated struct then holds a walk_dating::TimeShift in place of its own pair of fields. Its comment shrinks to a pointer at the shared header, keeping only the part about clock origins, which is specific to Wine.

The behaviour has to match exactly. The fit should still start with rmsRadians at 1e9 so the first shift always wins. It should keep the strict less-than, so ties go to the earliest shift, and keep wrapping residuals before and after removing the constant. The scan advances by repeated addition, so the last shift tested may fall just short of `to`, as it does now. An empty head list would divide by zero in the rms. Today DateHeads also divides displayAhead by located.size() without checking for an empty list. I'll keep that behaviour rather than quietly change it. The DatedHead field name has to suit both callers, since each now fills it through aggregate initialisation.

Other things to change: this file no longer needs the mocap path header directly, since the shared code is what calls CircleWalkPose, so the include moves there. I still need to check whether <cmath> and <numbers> remain necessary in each test once the helpers leave. Both suites need using declarations or qualified names. The build must put the new header where both test targets can include it.

The shared code is worth a small test of its own. Heads sampled from CircleWalkPose at known times and turned by an arbitrary angle about the vertical axis should fit to a shift of about zero with rms near zero. The same heads with their times offset by a known amount should recover that offset to within one step. That pins down both the invariance to rotation and the direction of the shift's sign, which is the property both suites depend on.